When another window or program is writing to the same database, statements wait a fixed 5 seconds and then fail with a bare driver error that does not say the database is in use. Users should get a clear message naming the database and saying to retry once the other work finishes. Callers should be able to set the wait and to tell a lock timeout apart from a real fault.

Right now ApriConnessione hard-codes QSQLITE_BUSY_TIMEOUT=5000 in the connect options. prepare, exec, ApriRS and the "begin immediate" path in beginTransaction all throw errorOf(query) as it comes. A merge or two windows writing to one file then fail with opaque SQLite text. Because the driver applies the busy timeout to the connection itself, it already covers every statement, commit included. So I keep that mechanism and only make the value configurable through a process-wide atomic, defaulting to 5000 ms and clamped at zero. A new value only affects connections opened afterwards. I won't add my own retry loop on top.

For the error side, a static isLocked checks for SQLITE_BUSY or SQLITE_LOCKED. That lets callers such as the merge tool tell contention apart from bad data. A private lockAware keeps the error number and swaps in a sentence that names the path in native separators and gives the wait in seconds. Every throw site goes through it. Tests should run two merges into one database at once and check that the loser gets a locked error with this message, not a half-written result.